Several dialog source files each carry their own private helper that fills in a control spec's id, kind, name, caption and geometry field by field. These copies differ slightly and have started to drift. They should share one control-building routine from the dialog toolkit, while each dialog keeps its current layout and default-button behaviour.

In this file, Ctl builds a ControlSpec by assigning id, kind, name, caption, x, y, w, h and modal_result one at a time, then sets is_default when the result is 1. The other dialog files have near-identical helpers. One takes the caption as a std::string, and another sets no modal result at all. Keeping these copies in step is busywork, so I'll route them through the toolkit's shared Control builder. Here, Ctl keeps its signature, including the defaulted result. It just delegates field assembly to Control and keeps the local is_default rule, with a comment that OK, result 1, is the default button. This way the call sites don't change.

I'll add a using declaration for toolkit::Control beside the others. I still need to check that Control really accepts a modal result as its last argument and that it doesn't also set is_default in a conflicting way. A test should confirm that the generated specs are unchanged: same fields, modal_result passed through, and is_default true only for result 1.